The cast server serves media to one receiver on the local network, but any local host can fill every connection slot. A single machine, or a crowd of strangers, can then lock the receiver out of its own media. Requester-chosen text such as the method and target also goes into log lines unchanged, so a peer can break up, forge or flood the log. The wanted outcome is that no single address can take every slot, that the receiver can always get in even when the server is full, and that logged request fields are escaped and length-limited.

Today onNewConnection drops anything that is not a local address. It then refuses a new socket once conns.size() reaches kMaxConnections, which is 64. There is no notion of who holds those slots, so one local host can open 64 connections and starve the receiver. The start() call knows the receiver's address but does not keep it; only localAddress is stored. Separately, logRequest lines take the method and target as sent. Control characters or an enormous target land in the log verbatim.

I'll keep the receiver's address in a new member receiver_. It gets set both on the early return, where we already listen on the right address, and after a fresh listen. Without that, a start() for a different receiver on the same network would leave a stale exemption. Each Conn records its peer as an IPv4 quint32, plus an accept serial from nextSerial. A peer other than the receiver is refused once it holds kMaxConnectionsPerPeer (8) connections. Counting by walking conns is fine at 64 entries, and it avoids a per-peer map that could drift out of sync.

The global cap stays, but the receiver is not simply exempt from it, because descriptors still need a bound. So when the table is full and the newcomer is the receiver, evictForReceiver aborts the oldest stranger connection whose head is still incomplete. That connection has done the least work. I'm not evicting streaming connections, which would cut a legitimate transfer. If nothing is evictable, the receiver is refused like anyone else. The Conn gains a headTimer pointer parented to the socket, so the head timeout is per connection and dies with it.

I'll add a static loggable() that doubles backslashes, escapes C0/C1 control bytes as \xNN and cuts the result to kMaxLoggedField (200) characters. A cut string ends in an ellipsis that still fits inside the limit; the cut check has to count the mark. A full-length field is not marked. Tests bind client sockets to distinct 127.0.0.x addresses. They should pin down that a ninth connection from one address is cut, that another address still gets in, and that the receiver can exceed eight. When the server is full of strangers' incomplete heads, a receiver should still connect and fetch a byte range. The loggable boundary at exactly 200 characters, and escape sequences that straddle it, deserve their own checks.